The scene and test sources for the action sheet and toast code don't share a formatting style. Function and scene-macro bodies open their brace on the same line as the signature. Calls and string literals are wrapped at a narrow column, so short argument lists break across two or three lines. That makes these files harder to read and puts noise in later edits. I want them reformatted to the style the project uses: an opening brace on its own line for functions, and lines wrapped only when they run past the wider limit. Behaviour must not change at all.

Today the scene file sets out every free function, constructor and `VEILTEXT_SCENE` block with the opening brace on the line of the signature: `Backdrop()`, `steganographyMenu()`, `showMenu`, `showToast`, and each of the scenes. Several expressions are wrapped much earlier than they need to be. The `new QLabel(...)` for the body text is broken after `body =`. The `sectionWithTitle` call for the Cancel section spans two lines. The `showToast` signature is split after `int type`. The calls in the "toast-long" scene are spread over several lines, with the string literal pushed onto a line of its own. These look like output from a formatter set to a narrow column limit and attached braces.

The need is consistency, not a fix. The sibling test files for the action sheet and the toast get the same treatment. There, member functions such as `loadView`, `initTestCase`, `placement_data` and the delegate callbacks get their brace on its own line, and the long `QTest::newRow` and `QVERIFY2` lines are rejoined. So the target style is evidently functions and function-like macro bodies with the brace on a new line, and a column limit wide enough that the lines I am joining fit on one. Classes and structs keep the attached brace (`class Backdrop {`, `class Root : public ViewController {`). One-line inline bodies like `~IdiomScope() { ... }` and `actionSheetWillPresent(...) override { ... }` stay on one line. Control statements such as `for` and `if` keep theirs too. I keep to exactly that split rather than moving every brace.

The alternative the code itself suggests is to leave the narrow wrapping and change only the braces. That would leave the mismatch with the test files. I'd rather run the whole set of files through one configuration so they agree. Hand-editing only the worst lines would drift again on the next automatic format.

Some edges need care. Adjacent string literals must stay adjacent and in the same order, so the concatenated text of the backdrop body and the low-memory toast does not change. I keep the continuation literal aligned under the first one rather than joining them. The `"Unencrypted text:\n\n..."` body keeps its `\n` escapes as they are. In `steganographyMenu` the `sectionWithTitleAndImage` call already fits the wider limit in its current shape, so it stays broken after the opening parenthesis. The `const QString longText` in the toast test also keeps its wrapped form. I touch no arguments: the toast types 3 and 1, the "shrunk" suffix, the 768 by 1024 resize, and the points array all stay the same.

Beyond these files, the formatter configuration should probably record the brace-wrapping and column choices so future runs reproduce this layout. I'd need to check whether one already exists or has to be updated. I should also look over any other sources under the same directories so the whole tree ends up uniform, not just the ones I happen to open.

No new test is needed, since nothing behavioural changes. The check is that the existing action sheet and toast tests still pass and compile cleanly. The scene images rendered from "sheet-steganography-phone", "sheet-steganography-tablet", "sheet-popover-tablet", "toast-types" and "toast-long" should come out identical to before. If those images match and a second formatter pass produces no further edits, the reformat is done.